Bar button items show title text only in the tint colour and the bar's system font, with no way to restyle it per control state. Apps that set title text attributes for the normal or disabled state lose their custom colour and font. Per-state title styling should be supported and honoured when drawing.

Today, drawBarItem builds the TextStyle for a title item from a system font of size 17. The weight is semibold when the item is bold or uses the Done style. The colour is always the tint. UIBarButtonItem has nowhere to hold styling per control state, so nothing can override this. I'll keep a map from state to a small attributes struct with an optional foreground colour and an optional font. Each field is optional, so one that is unset falls back to the tint or the bar's font and does not override it. Setting nullopt erases that state's entry.

A lookup for a state with no entry falls back to state 0, the normal state, which matches UIKit. Only when neither exists does it return nothing. The drawing code picks state 0 when the item is enabled and 1 << 1 (disabled) otherwise. It applies whichever fields are present. The header needs the map and UIFont includes. Tests should pin down three things: the disabled state inheriting the normal attributes, clearing one state without touching others, and a colour-only attribute keeping the default font.